When Freigabe refuses a command line without showing a message box, it only sets an exit code and says nothing. That happens when the folder is missing, when the path is empty, or when the path or share name is missing after the option. An installer or admin running it from a script sees a bare 2 or 3 and has to look up what went wrong. Over-long arguments show only the usage box, with no word that length was the problem. Each such refusal should give a short German reason on standard error. Refusals that already show their own box should stay quiet there.

Today RunFreigabe returns kFreigabeMissingArgument, kFreigabePathMissing or kFreigabeNoVersion straight away, with nothing written to standard error. The console integration test in ShareToolsCli matches that. Its refusal table has three columns: arguments, exit code and the expected box text on stdout. It only checks that stdout is empty for the cases without a box. Nobody notices if a refusal is silent, and nobody would notice if one printed something unexpected on stderr. The help text already says that exit code 4 gives its reason on stderr. The other refusals are the odd ones out.

I want every refusal without a box of its own to write one line to env.err, prefixed with "Freigabe:" like the existing failure messages. A missing folder quotes the path and says it does not exist. An empty path gets its own sentence, because quoting "" would only confuse. A missing second argument names the option exactly as typed, then says whether the path or the share name is missing. An unknown system version says it cannot be queried. The over-long case keeps its usage box, since that is what callers already see. I add a line naming both limits, kMaxOptionLength and kMaxArgumentLength, because the box alone cannot say which rule was broken. The help text gets one sentence saying that such refusals report on stderr.

I use stderr rather than new message boxes for three reasons. Boxes would change what an interactive user sees and need new dialog texts. The exit codes are already documented for installers. Stderr is also where code 4 already puts its reason. Stdout stays reserved for the console form of the boxes, so the existing out expectations do not move. This also means the umlaut and usage cases must leave stderr empty. A test that compares stderr exactly for every row enforces that.

There are edge cases. The path is checked before the umlaut test, so a missing folder together with an umlaut name yields the folder message and no box. The unit test keeps that order pinned. "-X" with a missing path falls through to usage and stays silent on stderr. A 250-character name is one over the 249 limit. It must produce both the usage box and the length line, and no share may be stored. The empty-path row passes a real empty argument, which exercises the empty-path branch rather than the missing-folder one.

In this test file I give each refusal case a fourth field, err, holding the exact expected line. The missing-folder line is built from missing_.string() so that it matches the quoted path. After checking exit and stdout, the loop compares r.err to it. The final StoredShares check stays as it is. The unit-level FreigabeTest probably needs the same treatment through its err_ stream, including the "-d" and no-share-name rows and the unknown-version test. While I am in this file, I also rewrap a few statements that run past the line limit: the long EXPECT_EQ, TreeAcls, the permissions call, the fake net script and the access-case table. These edits change layout only.

The test should pin down the exact German wording of each message, because scripts and people will read it. It should also pin down that stderr is empty exactly when a box carries the message, apart from the over-long case, which has both. Finally, it should confirm that nothing is shared in any refusal.